When a draw list is rendered immediately, each filled box goes through the general single-box drawing path on its own. Filled boxes should take the same batched route that images in the list use, with the list's brightness and opacity applied, so box-heavy lists draw cheaply and consistently.

In kit_draw_list the immediate branch calls draw_box_now for every KIT_ITEM_BOX. The same loop already reads current_opacity once and, judging by the can_draw and settled flags, prepares the back buffer only once for images. So each box probably pays for its own preparation and its own lookup of state. The low-level clipped rectangle filler, fill_rect, already does what a box needs, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header. The comment there will state the contract: the fill is clipped, the caller passes a colour that is already brightened, and the caller must have run before_drawing. bright_colour stays internal.

In the loop, a box is drawn only when can_draw holds and the box has x1 < x2 and y1 < y2. An empty or inverted box is skipped before before_drawing runs, so it triggers no preparation. The settled flag is set the first time before_drawing is called, so later items reuse it. The deferred path still calls defer_box as before. Tests should check four things: mixed lists of boxes and images produce the same pixels as before, boxes are clipped, a degenerate box draws nothing, and opacity and brightness are applied.